Closing the program can throw away data. A copy that changed no settings still writes "init.sav" back, undoing what another running copy saved meanwhile. A "dtp.sav" that did not load exactly (a NUL, bytes the memo cannot keep, too large, unreadable) is overwritten once the user edits the memo, and so is one changed on disk since start-up. The user is never told. Close should write each file only when there is something to change. Before edited text replaces such a "dtp.sav", the old file should be set aside and the user told where. A full disk should read the same for both files.

Right now `Session::Save` writes "init.sav" whenever start-up read it. It also writes "dtp.sav" whenever it was read, unless `keepSavedText_` is set and the memo is unedited. So an untouched settings file is written back anyway. A closing copy can overwrite a newer "init.sav" from another copy. An edited memo overwrites a "dtp.sav" whose bytes the memo could never hold, and nothing is reported. `Save` returns void, so there is no way to tell the user anything short of an error. The "dtp.sav" full-disk failure also surfaces as the bare write-stream error rather than the named 101 message "init.sav" gives.

For settings, I record the four values when `LoadSettings` reads them whole. A new `SettingsShown` call takes those values, falling back to what the window shows after start-up when the file was not read whole. `Save` then writes only on a difference, which avoids a bare "changed" flag that would miss a tempo the window clamped. For "dtp.sav" I take a `FileStamp` in `LoadSavedText` before the read, so a change during the read still counts. The file is written only when `memoEdited`. Before replacing it, I keep the old file beside it via `KeepBeside` when it did not load exactly, or when its stamp moved. `Holds` probably lets me skip that when the file on disk already holds the text's exact encoding, comparing size first because the encoding is exact. `Save` returns the kept-file lines. Errors still join one per line; a full disk is rethrown as the named `EInOutError` for either file, and a single failure keeps its own exception type.

Callers need the new return value and a `SettingsShown` call; that still needs a look. The fault cases should drive "dtp.sav" through a `Session`, and the full-disk test should expect "<dir>dtp.sav: ﾃﾞｨｽｸがいっぱいです". Tests should cover several cases: unchanged settings leave "init.sav" alone; an unedited memo writes nothing; and an edited memo over an inexact or externally changed file keeps the old bytes and reports both names.